Saved modules are about to be checked by a code verifier before their first run. The process-library benchmark measures a cache hit, a load of a saved module and a compile, but it cannot show what the verifier adds to a load. Nothing separates the verifier's own time from the rest of the load. The benchmark should report how much verification costs, both on its own and as a share of loading a saved module. The benchmark's process should also be one the verifier accepts. Otherwise the load figures fail or end up timing a recompile.

Today the benchmark builds one mid-size process against a dictionary of 40 work fields. It times three things. BM_PlCacheHit is pl_get of a cached module and its release. BM_PlLoadSaved is pl_get from the saved file with an empty cache. BM_PlCompile is the anchor, compiling through the process compiler. BM_PlLoadSaved checks pc_compile_count before and after, so it can tell when a load turned into a compile. Every saved module is now verified on load. A module that fails is deleted and the process compiled again, and while no verifier is set no saved module is loaded at all. So the figure BM_PlLoadSaved gives now includes the verifier, and the old figures cannot be compared with it without separating that part.

First I have to fix the fixture. All 40 ELEMENT records use the same data area 3000001. The verifier bounds each move by the room of its area, and a single area for all of them would be only as large as the first field's occurrences. Code that moves any of the other fields would go past that room and be refused. The module would then be recompiled on every load, and the compile-count check would fail the benchmark. I'll give field i its own area, 3000001 + i. That is the smallest change that keeps the process the same size while making the layout one the verifier accepts. I'll leave a comment so nobody folds the areas back into one.

For the comparison I'll add two benchmarks. BM_PlLoadSavedUnverified runs the same get_once load, but first swaps in a verifier lambda that returns 1 for every module. I'll use em_verifier and em_set_verifier for this. I can't just clear the verifier with null, because with no verifier pl_get never loads a saved module and the benchmark would measure a compile. It has to be a verifier that accepts everything. Afterwards I restore the real verifier so the other benchmarks in the run are not affected. The compile-count check stays, to confirm the load really came from the file.

BM_PlVerify times ib_verify alone on a loaded module. It runs pl_flush, then pl_get on w.saved, takes the module pointer, and loops calling ib_verify with a 160-byte reason buffer. If ib_verify fails, it skips with that reason and breaks out of the loop. At the end it calls pl_release. This needs language/ib.h for ib_verify. The ratio I care about is BM_PlVerify over BM_PlLoadSavedUnverified, and I'll also note BM_PlLoadSaved / BM_PlLoadSavedUnverified - 1 in the comment as the verifier's share of a load.

There are a few edge cases. If the swapped verifier were left in place after a skipped or failed run, later benchmarks would be wrong. I restore it right after get_once, before the compile-count check, so this only goes wrong if get_once itself never returns; that needs a look. BM_PlVerify expects pl_get to load, but if the saved file were refused it would compile instead, and the timing would be of a compiled module rather than a loaded one. That is probably acceptable, since the code is the same, but it is worth keeping in mind. The header comment needs updating to list the new benchmarks, the fuller description of what a load does (trust of the file's path, checksum, verification against both the dictionary and the code), and the new ratio.

As for tests, the verifier's rules and the refusal of crafted files are covered in their own test. Here the benchmark should pin down three things: the process compiles, a saved load never triggers a compile under the real verifier, and ib_verify accepts the module the benchmark built.